The test suite repeats itself. This command-line test file has two tests that both read the README and the manual page and check that every option appears in them. It also has its own little file-reading helper, and several other test files carry their own copies of the same helper. The result is a slower, noisier suite: a missing option gets reported twice, and there is more code to keep in step. I want one test for the option listing, and every test to read files the same way, with no checks lost.

Two tests in this file do nearly the same job. UsageText.ListsEveryOptionAsDoTheReadmeAndTheManualPage reads README.md and docs/zizid-ozavav.6 through a local ReadText helper. It strips roff's "\-" escape from the manual and, for each option, checks three things with Names: that the option is in the usage text, in the README after a backtick, and in the manual page. Names matches the option only on its own, so "-h" inside "--help" does not count. OptionTable.EveryOptionIsInTheReadmeAndTheManualPage reads the same two files through its own lambda, strips the same escape and walks OptionSpellings(). It uses a plain find, which is weaker, because a short spelling inside a long one would pass. Everything it checks is also checked by the UsageText test, provided that test walks the same set of spellings. I still need to confirm that the UsageText loop covers every spelling OptionSpellings() returns, so that dropping the older test loses nothing.

I'll keep the stricter UsageText test and delete the OptionTable one, rather than merging them or keeping the weaker find-based checks. For reading files, this file's ReadText, the settings test's Slurp and the PNG test's byte reader are all small ifstream-based readers of a whole file. I'll move them to one shared reader in support/files.h. ReadFileText returns the contents as text and ReadFileBytes as bytes. The command-line test then calls ReadFileText for both documents, and it no longer needs to include fstream or sstream.

The edge case is a missing or unreadable file. The old helper returned an empty string in that case, and the test's ASSERT_FALSE(readme.empty() || manual.empty()) turned that into a clear failure instead of a flood of per-option misses. I need to check that ReadFileText also returns empty on failure and does not throw or abort, so the assertion keeps its meaning. The roff-escape loop stays as it is, and so do the three expectations per option with their messages.

The same clean-up reaches other tests. The PNG compression check moves into the round-trip cases as a size limit. The fresh-voice silence case in the mixer test folds into the decoding test. The per-signal loop in the signal test gives way to a separate process test. The replay test drops /dev/zero and leaves devices without a size to the file reader's own test, which probably needs to exist or be added. What matters for this file is that the suite still fails when any option is missing from the usage, the README or the manual page, and that the message names which document it is missing from.